In the About window, the mail and web links do not sit where they should. The about text leaves blank runs on its last two lines for the links to cover. Today the two links are placed at fixed twips positions, and those positions do not match where the text's line spacing actually puts the runs. The blank runs can also come out a different width from the links, so links and text overlap or leave gaps. The links should land exactly on their runs, with baselines level with the text, whatever the text length and the font metrics.

Right now each link label (lblmailto, lblweb) is created by a helper that hides it and places it with grivo::TwipsPlacer at a fixed left of 885 and a caller-supplied top, 570 by 225 twips. lblAbout is plain text, top-left aligned, in Arial 9.75, placed at 885, 210. About() fills it from bas_MenuAbout::AboutText, with CR characters turned into newlines. Whatever the text's real line height is, the links stay at their fixed tops. A font whose line spacing differs from what those twips assumed leaves the links off their blank runs. A text with a different number of lines does the same.

I want to work out each link's top from the text itself. The number of CR characters in d->text is the index of the last line. The mail link goes on the line before it and the web link on the last line. The top is line times lineSpacing plus the text font's ascent minus the link font's ascent. That keeps the baselines level even if the link font differs. I round the result with lround and offset it from lblAbout's position. I do this in About(), right after the text is set, because the line count is only known then. For the horizontal size to agree, the blank runs have to be as wide as the links. So I set PreferFullHinting on the text font to get whole-pixel advances. Fractional advances would drift the run widths.

The count assumes the text has at least two lines. With fewer, the mail link would get line −1, so that case probably needs a look. The fixed tops the label helper still applies at construction are simply overwritten in About(). A test should call About() with texts of different line counts and check that each link's baseline y matches lblAbout's y plus line times lineSpacing plus ascent, within a pixel.